The path merge command still gathers the chosen vertices through an older selection routine from the kwLib selection header. The other path commands use the project's own path-selection code. Merge should read the selection the same way they do, so every path action agrees on what is chosen.

Today fPathMerge calls fGetSelIdxss and passes nullptr for an output it never uses. It gets back the per-path vertex indices, the paths, and the sameParent and found flags. After that it reads the Pa_MergebyDistance checkbox and branches on it. The connect command is moving to the path/fPathSel.h helpers, and I want merge on the same source. I will call fGetPathVtxSel, which fills the same four outputs and has no unused pointer, and swap the include for kwLib_Path1_SelIdxs.h to path/fPathSel.h.

I am not routing merge through fRunPathVtxCmd as connect does. Merge reads a UI option and branches before acting, so it probably does not fit that wrapper's single-action form. I still need to check whether fGetPathVtxSel treats sameParent and found exactly as fGetSelIdxss did. That matters most with no selection and with vertices on paths under different parents. A test should pin merge results with vertices chosen on one path and on two sibling paths, both with and without merge-by-distance. It should also confirm that an empty selection changes nothing.